The equipment shop window, the last step of character creation, can slip behind the main window and get lost. Like the other creation steps, it should stay above the main window and count as a character window. When it is torn down as retired rather than closed by the player, it should not end the shop.

Today EquipFrame is built with the default frame style, so it can fall behind the main window. Its destructor always calls EquipmentShop::Close(), which per the header comment ends the creation and shows the equipment in the tree. CreationFrame and ThiefSkills are becoming CharacterWindows built with kCharacterWindowStyle, and their destructors skip resetting creation_stage when Retired() is true. The shop should follow the same pattern so every step behaves alike. I will make EquipFrame inherit CharacterWindow, construct it with that style, and guard the Close() call with !Retired(). A retired window probably means the program is dropping it for its own reasons, not the player finishing, so running the shop's close logic then would act on the wrong state.

I won't give the shop a close-box question the way the other steps get one. Closing the shop is its normal finish, not an abort. The header needs the character_window include and the new base class. The VexlFrames slot clearing stays as it is. A test should check that the shop frame has wxFRAME_FLOAT_ON_PARENT. It should also check that a retired shop does not call EquipmentShop::Close(), while a normal close still does.